In rate-distortion mode, the input/FDCT step writes each row's macroblock coefficients into memory that was last touched a frame ago. Its stores stall on cache misses line by line, and those waits make up a large share of that step's time. The row measurement that runs just before has compute to spare, and that time could hide those misses. This is wanted without changing any measured statistics, DC bits or bit estimates.

Today the SIMD measurement walks each macroblock's blocks, 64 shorts each, and computes statistics and DC bits from them. After that, the next row's input step writes its coefficients and waits on memory. I plan to give RowMeasureParams an optional pointer to the next row's macroblocks, laid out the same way. While the walk measures a block, it issues two _mm_prefetch calls with T0 for the block at the same offset in the next row. That covers two 64-byte lines for each 128-byte block, so the fetches spread across the walk and do not come in one burst. A separate prefetch pass before the input step would not overlap with the arithmetic, which is the point of doing it here. RunRows sets the pointer only when r + 1 < record.rows, so the last row passes null and nothing past the buffer is named. The pointer is only a hint. The code never reads through it or writes through it, so results cannot change.

The test needs to pin that down. The one-pass MeasureAndEstimateRow_SSE2 test should name a distinct next row, a reversed copy of the coefficients. It should check that the return value and estimates still match EstimateRowBitCosts. It should also check that the coefficients are unchanged afterwards, and that the guards on the output buffers stay intact.